The C++ sources have drifted from the project's formatting style. Many lines run past the column limit, and include directives are grouped inconsistently: in some files a second block of angle-bracket headers sits after the system headers, separated by a blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the driver, package tests and benchmark sources, including the platform test file, brought to the formatter's output, with no change in behaviour.

In this test file, the gmock and gtest includes form their own block after the POSIX headers fcntl.h, sys/mman.h, sys/wait.h and unistd.h. Several statements also run well past the column limit: the directory_iterator distance in open_descriptors, the two platform.mmap calls in RegisterAccessGoesToTheSharedMapping, the temp_directory_path expression in RegularFileFailsAtTheAttachRequestAndIsReleased, and the page-alignment EXPECT_EQ in HostBufferIsPageAlignedZeroedMemory. The other files have long lines too, and two of them also have the include problem. In one, fmt/format.h sits after sys/mman.h in its own block. In another, unistd.h sits alone in a block after the standard headers.

I will run the formatter rather than fix lines by hand, so the result matches what later runs produce and stays stable. It merges the non-standard angle-bracket headers into one alphabetically sorted block ahead of the C++ standard headers. It also wraps long calls at the opening parenthesis or at the assignment, and splits constructor initialiser lists one member per line. Where a single-line if body would overflow, I give it braces so the body sits on its own line. That is a style choice but adds no logic. Hand-editing only the worst lines would leave the tree still failing a formatter check.

The only change with any semantic weight is include order. The headers being reordered are independent of each other: gmock, gtest, fmt, unistd.h and sys/mman.h do not rely on one another being included first. So sorting them should not change what compiles. The project's own quoted headers, such as "zuv/driver/system_platform.hpp" and "package/sample_application.hpp", keep their positions. I still need to build every touched translation unit to confirm nothing depended on the old order. I also need to check the arithmetic in the benchmark constant kLargestImage. It is only rewrapped, with the same operands and operators in the same order, so its value does not change.

No new test is needed, because behaviour does not change. The existing SystemPlatform tests, PackageFile tests and the loader benchmark should build and pass exactly as before. The useful check afterwards is that running the formatter again over these files produces no further edits, which shows the tree has reached a fixed point.